The fanout load bench compares only the game server with the epoll relay, alternating the two, while the tables scenario already measures redis-server as a third server and rotates the three so each goes first in turn. The fanout bench should also measure redis-server, with every client subscribed to one channel and the talkers publishing into it, and take turns among all three in the same rotating way. Both benches need to start redis-server and name and order the servers identically, so the two comparisons stay consistent and can be read side by side.

This file currently holds everything the tables scenario needs to run redis-server next to the game server and the relay. RedisServer creates a throwaway directory under /tmp from a mkdtemp template and writes a redis.conf there with the port, bind 127.0.0.1, protected mode off, no persistence, no daemonizing, the maxclients it was given and the directory. It then starts RedisServerPath, /usr/bin/redis-server, as a ChildProgram and throws if the program is not listening within the AwaitListening bound of 20. Its destructor stops the child and removes the file and the directory. The same file defines the ServerKind enum with its three Kinds, NameOf for the printed names, TurnsOf, which rotates the kinds by round % 3, and the two text cutters: KivolTexts cuts game packets, and RedisTexts cuts redis replies.

The fanout bench in load_bench now needs all of these. It gains a RunRedis that builds a RedisServer sized for the clients, the flooder's two connections, the talkers' second connections and some spare room. It also gains a Run that dispatches on ServerKind, and it rotates turns the same way. The load driver now picks up its framing per server, and its game framing uses KivolTexts. Copying these pieces into a second place would let the two benches drift apart in redis configuration, server names or turn order. So I am moving them into headers of their own: redis_server.h, server_kinds.h and text_cutters.h. This file then includes those headers, and its own definitions, RedisServerPath with them, go away.

Once RedisServer and its config writing leave, nothing here uses <fstream>, so I can drop that include. The TextCutter alias moves out of the fleet header's surroundings into text_cutters.h, and load_driver.h includes that header, so the cutters and their type come from a single place.

Some care is needed because these definitions will live in headers that more than one translation unit includes. NameOf, TurnsOf and the RedisServer members must be inline, or defined in a source file, to avoid duplicate symbols at link time. The const cutters and the path constant have internal linkage as namespace-scope consts, but inline variables would keep a single instance. The headers also have to bring their own includes, for mkdtemp, unlink, rmdir, std::rotate, std::array and ChildProgram, rather than depend on what this file happened to include before. The comment about protected mode, that idle players also connect from 127.0.0.2, should travel with the class because it explains the configuration.

For checking, the tables scenario should build and report as before, with the same server names in the same rotated order per round. load_bench should run redis as a third server and rotate who goes first across its three repetitions. Redis must accept every connection the fanout plan opens, so the maxclients sum needs checking against the connections the driver actually makes. Temporary directories should still be cleaned up after every run, including when redis-server fails to start.